When another workstation closes the period during a batch journal run, the run stops, but its list does not say clearly what happened. The kind that was running is not marked as left for later, and later ticked kinds are skipped with no line at all. The list should show what was committed, mark the stopped kind as left for a later run, and list every later ticked kind as not run. Running the same date again should put the rest into the period that is open by then.

Today, once `result.periodMoved` is set, the loop in `BatchJournalRun::run` skips every later ticked kind outright. It prints neither a header nor a line for them. The kind that hit the moved period still calls `listKept(true)` and then prints `finishLine()` unless `m_leftForLater` is set, so the list can claim Finish for a kind the run abandoned. Inside `runKind`, each group also lists kept items with `listKept(true)`. A `next < 0` result counts as an abort even when the cause was the period, not the user's Abort.

I'll handle the moved period the same way the lost connection is already handled. Later ticked kinds get their header and `notRunLine()`. The stopped kind gets `leftForLaterLine()`, which already means "a later run journalises them." Reusing these two lines is better than adding a new message, because the meaning fits. After the period moves, `listKept` gets `!result.periodMoved`, so only what was committed is listed. `aborted` is bumped only when the period did not move. The header comments for the result flag, `leftForLaterLine` and `notRunLine` need rewording to cover this case.

A test should close the month from another workstation partway through a run of invoices plus a receipt. It should check that the stopped kind ends with "Left for a later run" and the later kind with "Not run". Running again should then journalise the remaining documents exactly once into the open month, with no double journals. The screen-level check should confirm the list's last line agrees with whether the run wrote anything.